The GUI tests have no way to kill the X client that owns the editor's window, as a window manager's kill or a dropped server connection would. They also cannot check that the level meters move while audio plays through the instance in real time. Both are needed to cover editor teardown and whether the editor is actually ticking and following the sound.

The test-support header already lists top-level and pop-up windows and measures the console's lit and dark states. It has nothing for killing the editor's X client, and nothing for the meters. For the kill, I want a helper that opens its own display connection and queries the children of the session's window. It calls XKillClient on the first child, the editor's window, syncs, and reports false when there is no child or no display. Killing the client rather than unmapping the window is closer to what a window manager or a dropped connection does.

For the meters, the helper takes the meters' rectangle in window coordinates. It starts a real-time player with about a second of noise at the instance's sample rate, runs the session in short slices, and keeps the largest share of that area that differs from a resting capture. Taking the maximum over several frames avoids a verdict from a single frame caught between meter updates. Elsewhere, plug-in creation no longer touches JUCE, and the processor is attached at init, so these tests probably exercise that path too. A test should assert that the kill succeeds and the host survives it, and that the meter movement stays well above zero.